When the C4FSK receiver switches on, the envelope stream can end up shifted against the frequency stream until the next switch-on. The cause is a stale FIFO overflow flag, raised before the FIFOs were reset, which the first interrupt treats as new. After a switch-on both streams should start aligned on the same slot timing.

In SwitchOnRouted, once the route is set up, the code calls pm->GetSlot(captureA_, kMagSlot, captureB_, kFreqSlot). That resets both FIFOs by turning them off and then on again. It then enables capture with the block's word count. Resetting the FIFOs does not clear the interrupt status they raised earlier, and an overflow is likely, since the FIFOs were probably fed before anyone read them. The first interrupt reads that stale overflow as a fresh one and drains up to 2048 new words from each FIFO, one FIFO after the other. Words that arrive between the two drains then leave the envelope stream that many samples away from the frequency stream's slot timing.

My fix is to acknowledge each held FIFO's status right after GetSlot. This needs a per-FIFO acknowledge on TDM_FIFO_READ_DEF. It should write only that FIFO's status bit, leave the interrupt shadow untouched, and drop any overflow kept in g_clearedOverflows for that FIFO. I'm not using AckIrqAll because it covers all four FIFOs, including FIFO 3 under its own reader, and its handling of overflow flags kept for readers doesn't fit this case. Either of fifo0_ or fifo1_ may be null, so I skip those. A test should switch on with both FIFOs already overflowed and check that the two streams stay sample-aligned afterwards.